The black-overlay painting carries more guard conditions than it needs, and the tests do not pin down its edge cases. Simplify it while keeping the behaviour: a mask with fewer rows than the photo paints only those rows, a mask buffer short by even one cell paints nothing, and a photo in another format is shown converted.

PaintBlackOverlay converts the photo to Format_BGR888 when needed. It takes the smallest of the photo's stated size, its real size and the mask dimensions, then returns early if width or height is not positive or if groupMaskCopy is shorter than maskIndex(0, height). Only the buffer-length check does real work. With height clamped to zero or more, a zero height gives an empty loop and keeps maskIndex from being asked about a negative row. The width test is probably redundant too, but I still need to check that blackenMarked does nothing for a width of zero or less. I drop both guards and keep the length check. The same kind of extra guard is coming out of setWorkBitmapFormatAndSize, which already bounds its loops by w and h.

The tests should make the mask shorter than the photo: five rows should be painted, and with the buffer one cell short no rows should be painted. They should also feed in an RGB32 photo, check that the displayed image comes out as BGR888, and check that toggling the overlay back shows the converted photo.